Each binary-format test suite (the time-domain one, SPW, Loomwave, IQW) carries its own copy of the same setup: a temporary directory, a path helper, code that writes raw bytes into I and Q files, and code that sets the buffer's file names before calling the reader. The copies drift and bury what each test actually checks. The suites should share one fixture so each test says only what matters to it.

Today AdsTimeBinary derives straight from the gtest base class and owns a QTemporaryDir. Its read helper writes i.bintim and q.bintim, points iFileName and qFileName at them, and calls readFileOfType with code 27. The missing-file check in UntrustedHeadersFailForTheirFile does the same name setup by hand. SpwBinary, LoomwaveBinary and IqwFormat repeat that pattern with other codes and extensions, and some write bytes without checking that the write worked. I'm moving all of it into a shared BinaryFiles fixture in binarytestsupport.h. It gives path() into a temp dir, readAll and writeAll, readFiles to set file names and read by type code, and loadBytes to write the I bytes (and Q bytes when given) and then read.

AdsTimeBinary then derives from BinaryFiles, and read turns into loadBytes(27, i, r, q). I'm keeping a local read wrapper, but only as a one-line call to loadBytes, because the shared helpers already hide the file names. The missing-file case calls readFiles with path("none") for both files and must still give IqStatus::FirstFile. I'm keeping the fixture name and the existing tests, so every current expectation (status codes, sampleCount of 0) has to hold unchanged. I also need to check that the new header still builds with dispatch.h now included after it.